The memory test that checks allocations start zeroed and stay zeroed when grown is long and slow to read. It loops byte by byte with an assertion per byte, keeps separate variables for every case, and when something is wrong it reports only the first bad byte. I want the test shortened so each expectation compares the whole buffer at once and a failure shows the full contents. It should cover the same cases as now: zeroed allocation, growth, shrink-then-grow, realloc from null, size 0, and an impossible size.

The test takes a 64-byte block from mem_alloc and checks each byte is zero in a loop. It fills the block with 0xAB, grows it to 4096 bytes and loops again, once for the 64 kept bytes and once for the added tail. After that it shrinks to 16, grows to 32, and looks only at p[20]. The byte loops use ASSERT_EQ, so the test stops at the first wrong byte and never shows the rest. The shrink-then-grow check reads a single byte, so it cannot tell whether the first 16 bytes survived or whether the whole tail is zero.

I will compare whole buffers as std::string, for example std::string(p, 64) against std::string(64, 0). That means switching from unsigned char to char and filling with 'x' instead of 0xAB, so the expected value can be built as std::string(64, 'x') plus std::string(4032, 0). On a mismatch gtest then prints both buffers. For shrink-then-grow I can nest the two calls, mem_realloc(mem_realloc(p, 16), 32), and expect 16 'x' followed by 16 zeros. That is stronger than before, because it also checks that the shrink keeps its prefix.

Everything else stays as it is. realloc from null still needs a non-null result and a zero at index 9, and I can reuse p for it. mem_alloc(0) still has to return non-null, since it asks for one byte. I'll make that an EXPECT rather than an ASSERT, because nothing after it dereferences the pointer. The impossible size (size_t)-8 still has to return null. The file needs <string> included.